The member-card check and its neighbouring consume and borrow routines report outcomes as bare integers, both as return values (1, -1 to -4 and so on) and as last-error codes (1, 37, 38, 39…). Callers and tests have to compare against magic numbers, and the same error number recurs across files with nothing tying the uses together. I want named, meaningful result and error codes, with the numeric values and behaviour unchanged, so that code and tests say what they mean.

Today member_account_check_valid returns -1 for a null member, -2 when cardendtime is earlier than the day, -3 when maxbookskeep is below booksToTake plus the member's borrowbooks, -4 when a product's remaining quantity falls short, and 1 when the card is allowed. Each refusal also sets a last error: 1 for bad parameters, 37 for expiry, 38 for too many books, 39 for a product that has run out. These numbers are shared by other routines. Error 39 is also set by drawAllowances with the same "product:%d run out!" text, and the consume runner treats any result below 1 from this check as a refusal. I give the check's results their own names, since they are a set of outcomes separate from the consume and borrow results. The error numbers become one shared set of names, because those codes cross function boundaries.

The values must not move. The consume runner's `< 1` test needs "allowed" to stay 1 and every refusal to stay below it, and anything that already stores or compares these numbers should keep working. The order of the checks and the messages stay as they are. Only the spelling changes. The consume and borrow code and their parameterised refusal tests should switch to the same names, so a test states the expected outcome and error code by meaning. Tests that pass before and after are enough to show the numbers line up.